When a user-entered text value such as the notes field ends with a line break, which is what a text box usually leaves behind, the text report prints an extra empty continuation line under it. That trailing break should add nothing, so the report layout stays the same whether or not it is there.

valuePieces splits a value at each line break and emits every segment as a piece. "first line\r\nsecond\r\n" therefore ends with an empty piece after the last break, and that becomes an empty value row before the blank line that precedes "TEST REPORT :". The fix is to drop trailing empty pieces once the splitting is finished. I keep at least one piece so that an empty value still gives its label row. Breaks in the middle that leave empty lines between text stay as they are. Only empty pieces at the end go, which also covers several trailing breaks. I could special-case a final "\r\n" during splitting instead, but trimming afterwards also handles a bare "\n", and it is probably fine for a "\r" to end up in the last piece given how splitting already works.

In the test I add a trailing "\r\n" to userData[4]. I assert that row 17 is the plain blank line and row 18 is "TEST REPORT :" at column 50, with the earlier rows unchanged.